The command-line tool can show the Point & Figure chart only as a text picture. There is no way to get the columns themselves as data for a spreadsheet. A user wants a `columns` command that takes a file and the usual `--box` and `--reverse` options. It should print one CSV row per column: direction, start and end times, open, high, low, close, volume, and the top and bottom of its boxes. Fields are separated by semicolons and use a decimal comma, so the output opens directly in a European-locale spreadsheet.

Today RunCommand dispatches on o.command: stats, pf (which prints PFTextPicture(doc)), report, dump, signals, scan and so on. kCommandOptions lists which flags each command accepts, so unknown ones are refused. Nothing turns the built columns into tabular data. I'll put the CSV building in its own unit, columnscsv.h, with a ColumnsCsv(doc) function returning lines. That mirrors how pf hands PFTextPicture's lines to PrintLines. It also keeps the CLI file to one new include, one new branch, one usage line and one kCommandOptions entry that accepts exactly "--box" and "--reverse", like pf. Exposing a CsvField helper lets me test quoting on its own. Fields containing ';', quotes or newlines get wrapped in quotes, with inner quotes doubled.

Edge cases matter. Without --box, the proposed box should still build the chart. A box value the document's Refresh refuses leaves no columns, and I want the header line alone rather than an error. A bad input file must still exit 1, and an option like --depth must exit 2, just as the other commands do, which the shared option checking probably already handles. The test pins the exact output for the worked example with box 1 and reverse 3. It also checks that each automatic-box row has ten separators, that a refused box yields only the header, and the CsvField quoting cases.